The inserter has no way to learn how long a record's text may be before a table refuses to store it. It only finds out when a write quietly fails. Callers need the table's largest storable body up front, so they can reject or warn about oversized text before a run fails.

Right now WriteBodyImage works out the body limit inline. It takes the file's DataBlockCap and refuses the write when cap is 5 or less, when length is under 8, or when length is over cap + kvrChunkLimit * (cap - 5). Nothing else can ask for that figure, so the inserter cannot work out a per-table text limit without copying the formula. I'll lift the bound into a const LongestBody() and have WriteBodyImage compare against it. That keeps one definition, so the two cannot drift apart. LongestBody has to cope when Korva_ is null and return 0 then. It also returns 0 when cap is 5 or less, which matches the existing refusal. WriteBodyImage still dereferences Korva_ directly, as it does today.

On the inserter side, LongestText should take the minimum over the tables and skip any that report 0. From each table's longest body it subtracts the body head and the per-column overhead. Tests should pin down that LongestBody equals the exact old bound. A body of exactly LongestBody bytes is accepted, one byte more is rejected, and a table with no file gives 0.